The document builder's layout thresholds are scattered as file-local constants across several source files. These include natural leading and descent, the most space kept above a block, how far down a page top counts as "low", the usual line size, column-edge tolerance and picture resolution limits. Some are defined more than once; for example, a usual line size of 12 appears in at least two files. Tuning the converter means hunting these down file by file and hoping the duplicates agree. The goal is one place that holds every layout tunable, with conversion output exactly as it is today.

In this file, three helpers depend on file-local constants in an anonymous namespace. `blockTop` falls back to a leading of `kNaturalLeading` (1.15) times the size when a paragraph has no measured pitch, and it adds `kDescent` (0.22) times the size below the first baseline. `spacePageTops` keeps the space above a page's first block only when that space exceeds `kLowLines` (3) lines of natural leading. It uses `kUsualLineSize` (12) when the item has no size. `spaceBlocks` clamps the gap between blocks to at most `kMostSpace` (72) points.

The problem is not a wrong value but where the values live. The column-handling file defines its own `kUsualLineSize` of 12. The builder's main file and the picture maker hold their own sets. Nothing stops these copies from drifting apart. Nothing gathers them so that they can be reviewed or adjusted together.

I plan to move them into one shared tuning structure reached through an accessor, `documentTuning()`, grouped by concern: paragraphs, pages and pictures. A shared header of plain constants would also remove the duplication. A structure read at run time leaves room to vary the values later, and grouping keeps each call site readable. Each use here becomes a lookup such as `documentTuning().paragraphs.descent`. The now-empty anonymous namespace can stay for the moment; it is harmless.

The other files move their constants the same way. The column code's `kSameEdge`, `kShortColumnLines` and its own usual line size go into the pages group. Parts of the main builder's set go into the paragraphs group. The picture maker's drawing DPI, pixel cap and least stroke width go into the pictures group. Some constants, like the picture maker's time-budget values, probably stay local for now.

The accessor is probably called many times per block, so it should return a reference to a single instance and not rebuild anything. The values in the new structure must equal the old literals exactly, including the float type of `mostSpace` used in `qBound` with floats. A test should pin that the defaults match the previous constants, and that converted output is unchanged on a few existing documents. It should cover page-top spacing for an item with zero size and a paragraph with no measured pitch.